A player who swaps a tile by mistake has no way to take it back short of restarting the level and losing every swap made so far. The game should let the player take back swaps one at a time and make them again, and suggest a helpful next swap. The restart warning should also stop appearing once every swap has been taken back, since nothing would be lost.

Today Game::boxMouseDown swaps the clicked tile with the marked one inline. It writes both board cells, moves selCol_/selRow_, plays Cue::Move, redraws both cells and calls FinishLevel when the board fits. Nothing remembers the swaps. RestartLevel asks before dealing whenever movedFlag_ is set, even if the board is back at the deal. I plan to move the body of the swap into a private MoveMarkerTo(Cell to). Undo and Redo then move exactly as a click does, with the same sound, redraw and solving. An undo that lands on the arrangement should win the level just like a click would. The swaps go into a History object. The header only forward-declares it and holds it through a unique_ptr, so the constructor and destructor move out of line.

StartLevel clears the history, so every deal (restart, new game, level select) starts with nothing to undo. Undo, Redo and Hint do nothing on a solved level or with no selection, so a solved level stays solved. RestartLevel asks only when the history's Done() count is positive, not when movedFlag_ is set. Hint defers to a separate helper, guarded by the current level's bounds. Tests should pin the no-question restart after an undo, an empty undo after each kind of deal, solving by undo, and no hint once solved.